The elliptic-curve helpers release OpenSSL resources by hand on each exit path. This is easy to get wrong, and it doesn't match the scoped ownership now used elsewhere in the OpenSSL code. Two spots need attention. First, when reading a private key fails, OpenSSL may still leave a number allocated, and that number needs to be released. Second, when a card sends a point that can't be decoded, its error stays in OpenSSL's error queue and ends up in the log of some unrelated later failure. We want each resource freed on every path and each failure to report only its own errors.

Right now `getEncodedPublicKey` calls `OPENSSL_free` twice, once in the early return and once after copying the bytes. The builder-based `create` frees `OSSL_PARAM_BLD` by hand at the end. `getPrivateKey` calls `BN_clear_free` on failure and builds the null pointer itself. Each of these works today, but each depends on every future return also remembering to free. Other OpenSSL call sites are moving to the shared owning helpers from OpenSslUtil.h: `OpenSslBuffer<>` for buffers OpenSSL allocates, and `OpenSslPtr<T, free>` for typed objects. This file should use them too.

For the encoded public key, I take ownership right after `EVP_PKEY_get1_encoded_public_key` returns and before checking the length. That way the zero-length, null and too-large cases all release whatever came back, and the success path releases the buffer after the `QByteArray` copy. The copy happens before the owner goes out of scope, so reading the buffer stays valid. For the builder, `OpenSslPtr<OSSL_PARAM_BLD, OSSL_PARAM_BLD_free>` covers all three paths that hold a builder: the callback failing, `OSSL_PARAM_BLD_to_param` failing, and success. The callback gets `builder.get()`. The params result is still handed to `create(params)`, as before.

`getPrivateKey` needs more care. `EVP_PKEY_get_bn_param` can allocate a `BIGNUM` and still report failure. The current code clears it, but only because that branch happens to call `BN_clear_free`. I'd rather compute `found` and always wrap `privateKey` with `create(privateKey)`, so the number is handed to the shared pointer's deleter on both paths. On failure I reset the result, so callers still get a null pointer. That makes ownership uniform instead of special-cased. It also handles the case where `pKey` is null, since `privateKey` stays null and wrapping null is harmless. I'll leave a short comment explaining why ownership happens either way, because it looks redundant otherwise.

The error-queue issue is separate. When `EC_POINT_oct2point` rejects bytes, OpenSSL pushes an error. Nothing pops it, so the next logged failure, for example through `getOpenSslErrors()` during ASN.1 encoding, would report the card's bad point as its own cause. The ASN.1 decoder is also dropping its blanket `ERR_clear_error()` at the start of every call, so stale entries can no longer count on being wiped there. The fix is to clear the queue at the point where this file's known, expected failure happens: `ERR_clear_error()` before the critical log in `oct2point`. I'm not printing the OpenSSL text there. The existing log line already says what went wrong, and the bytes came from outside. Both new includes, OpenSslUtil.h and openssl/err.h, are needed.

I'm leaving the other callers of `oct2point` alone. The new multiply helper in the key-pair code, for instance, logs its own message after a null point, and with this change it sees an empty queue. I should still check other places that fail silently through OpenSSL to see whether they leave errors behind in the same way.

Tests should cover a few things. Decoding an invalid point returns null and leaves `ERR_peek_error()` at zero. `getPrivateKey` on a null key and on a key without a private part returns null. It still returns the scalar for a generated key. `getEncodedPublicKey` returns the same bytes as before, in both compressed and uncompressed form. Running these under a leak checker would confirm that the failure paths release everything.